When a match ends, the program writes its record to the history and also saves the settings file. These are two separate writes. If the program crashes or stops between them, the next start can either resume the finished match and add its record to the history a second time, or lose the record entirely. The record should reach the history exactly once, whatever point the program stops at.

The state file holds the match, and the history is a separate file, so nothing ties the two writes together. I plan to let the state file carry the ended match's 61-character history record as one extra text line after the move lines. StateFileText and SaveStateFile get an optional pendingRecord that defaults to empty, so existing callers write exactly what they write today. ReadOutcome gets a PendingRecord field. On read, when the state parsed with no error and the reader is not at the end, I take the next line only if ParseHistory finds exactly one record whose text equals it. Anything else that follows a state is left alone, as before, and the header promises that older readers stop before this line.

The ending sequence becomes: save the ended state with the record, append it with a check that it is not already the history's last record, then save again without the record. At load, a pending record gets appended the same way and then cleared. Because the check compares bytes, the record must be stored exactly as the file can hold it, so a double quote becomes an apostrophe first. Tests should round-trip a state with a pending record, confirm that non-record trailing text is ignored, and confirm that a repeated start does not duplicate the record.